A peer that accepts a connection and then answers very slowly, or stalls partway through a reply, can hold a request far longer than it should. Today the connection has only a fixed whole-request deadline, and nothing sets one for ordinary peer requests. A big file that moves steadily should still be able to finish, so a flat deadline is not enough by itself. I want each request to get a base time budget that healthy transfers extend as they go and that stalls use up. I also want to be able to drive many outgoing connections from one thread without blocking, so that one host that never answers cannot tie up the syncing.

Right now TConnection has a stall limit and an optional deadline. SetDeadline takes only a tick. The deadline is fixed, and every read and write fails once it passes. That bounds a trickling peer, but it punishes a large transfer that is perfectly healthy: any fixed number is either too short for big files or too long for a peer that never answers. The peer-request path calls TConnection::Connect and sets no budget, so a peer that accepts and then goes silent costs whatever the stall limit allows, again and again.

My plan is to let the deadline move. SetDeadline gains an optional minimum rate, and every byte moved in either direction pushes the deadline back by 1 / rate seconds. A transfer that stays above the rate then never runs out, and one that stalls does. That alone leaves a hole: a fast start could bank a lot of time and then spend it on a long stall. So SetRequestBudget sets ABaseMs from now, uses the minimum rate from core/Limits.h, and adds a stall cap of the same ABaseMs measured from the last byte moved. DeadlineTick reports the effective deadline, which is the earlier of the rate-extended one and last-move-plus-cap. I prefer this to simply raising the stall limit, because the stall limit only bounds a single wait. It does not bound a peer that trickles a byte now and then.

To count bytes I need FMoved, FMinRate, FStallCapMs and FLastMoveTick, plus a Moved helper that reads and sends call. SetDeadline resets FMoved and clears the stall cap, so a plain deadline keeps the old behaviour when the rate is 0. ConnectToPeer in the requester applies the budget right after connecting. ReceiveFile gets an out-of-time flag, so the caller can learn that a peer ran out its budget and avoid asking it again soon.

The sync queue is moving toward a bounded number of threads, with one per address. For a sender that fans out to many peers I also want a non-blocking path. ConnectStart starts the connect. The caller polls for POLLOUT and calls ConnectDone, which checks SO_ERROR and tunes the socket. SendNow sends what fits with MSG_DONTWAIT: it returns 0 on EAGAIN or EINTR, and -1 on failure or when the deadline has passed. OutOfTime lets a poll loop give up on a connection. SendNow returns ssize_t, so the header needs sys/types.h.

Tests should pin down several things. A deadline with no rate behaves exactly as before. Steady bytes above the rate keep a request alive past the base time. A stall longer than ABaseMs fails even after a fast start. DeadlineTick is 0 when no deadline is set. SendNow returns -1 once the deadline has passed, and 0 on a full socket buffer. ConnectDone returns false for a refused port.